Decoding RFC 2047 encoded words in header text always returns a fresh string. A caller that decodes many short texts in a row, such as the names in a long recipient list read for a folder listing, pays for a new buffer each time. We want a way to decode into a string the caller already owns, replacing its contents and keeping its capacity between calls. The output must match the existing decoder exactly. The common case of a single UTF-8 Q word should also stop growing the output one byte at a time.

Today DecodeWords trims the input, tries DecodeSingleUtf8Word as a fast path into a local result, and otherwise runs the general loop, which ends by erasing NUL bytes. In the Q branch the fast path reserves room and then appends each byte with +=. That is fine for a fresh string but costs a size check per byte. The whole design also ties decoding to returning a new std::string, so a caller looping over recipients cannot reuse its buffer.

I'll move the body into DecodeWordsTo(input, result) and keep DecodeWords as a thin wrapper, so existing callers are untouched. The Q branch can size out up front, because a Q word never decodes longer than it is written: '_' and plain characters map one to one, and "=XY" gives one byte from three. It then writes through a pointer and shrinks to what was written. Resizing also replaces whatever the reused string held.

The risky edge is failure partway through. The fast path can return false after writing some bytes, for example at a stray "=" or white space inside the word. With a reused out, those bytes and any old contents would leak into the general path, so DecodeWordsTo must clear result before reserving and decoding again. The B branch goes through DecodeBase64LineTo, and I still need to check that it overwrites out rather than appending to it, now that out may hold an earlier text. Tests should decode several texts of different lengths into one string and compare each result with DecodeWords. They should include a Q word that fails after producing output, a B word, and a text long enough to leave spare capacity.